A spreadsheet often carries rows that are not data, such as a total typed as a plain number, and these get read as if they were real rows. Users need a way to leave out chosen rows, numbered the way the spreadsheet program numbers them (for example 7,11-13). A bad list should be refused with a clear message. Separately, when the first sheet of a workbook has no heading row, the reader should look further, taking hidden sheets last, instead of giving up on the first sheet.

Today read_table parses the column choice and then, for delimited input, either finds a delimiter or gives up. If no delimiter is found and --table is not set, it just sets no_table and returns with no reason given. For workbooks it hands read_workbook only the source, the form, the sheet name, the column choice, the sink and the unreadable flag. There is nothing that lets a row be dropped, so a stray total row becomes a data line. The workbook readers also lock onto the first sheet, or the one named, even when that sheet has no heading.

I want a RowRanges parser in the detail layer. check_skip_rows exposes it so the command line can validate the option early. read_table parses options.skip_rows a second time, and only when the option is non-empty. It prefixes any error with "--skip-rows ", the same way it does for "--columns ". The ranges then go to TableRows as a pointer for delimited input, and to read_workbook by reference. The xlsx and ods readers also need the ranges passed through, and it is probably their sheet search that applies them to each sheet it tries.

For delimited input with no delimiter, I now ask no_heading_reason for an explanation. no_table is set only when that reason comes back empty, so a file that looks like a table but has no heading gets told why. Tests should cover these cases:
- a malformed list is rejected, with the message prefixed "--skip-rows ";
- skipped row numbers match the spreadsheet's own numbering;
- a range such as 11-13 drops every row in it;
- an empty option changes nothing;
- a delimited file with no delimiter now either gives a reason or still reports no table;
- a workbook whose first visible sheet has no heading falls through to a later sheet, with hidden sheets tried last.